The recent-files list is always written into the directory the program runs from. When the program is installed with its files split across separate folders, that location can be the wrong place or one the user cannot write to. The list should be saved in the same place as the program's other own files, such as the options file.

Right now both rememberRecentFile and openRecentFile persist the list by passing session.appDir to writeRecentFiles. appDir is simply the executable's directory. The session is now getting separate appDir, dataDir and shareDir, filled from locateProgramFolders, and the options file is being described as living "among the program's own files" rather than in the program's directory. Recent files are per-user state of the same kind, so they should go wherever the options file goes. Picking dataDir or appDir by hand at each call site would duplicate that decision. It would also drift if the rule changes, so I'll route both writes through session.ownFilesDir().

Both call sites have to change: the one that adds an entry and the one that prunes a missing file. Whatever reads the list back probably needs the same directory, and that still needs a look. A test should check that adding a file and pruning a vanished one both write to ownFilesDir(), and that they do so when it differs from appDir.